Several protocol method files each carry their own private copy of the same helpers: one reads a text parameter that may be missing or null, and one encodes a list item by item through a function. The copies should be shared from the common protocols header so they cannot drift apart.

The shared protocols header declares the add*Methods binders and a few encoding helpers, such as optionalJson and listJson. listJson calls toJson on each item. Meanwhile, at least four source files define optionalText in anonymous namespaces with identical bodies: it returns "" when the field is absent or null and textParam otherwise. Two of those files also define a listOf template that pushes encode(item) into a Json array. Each copy is identical today, but nothing keeps them that way.

I am moving both helpers into the header as an inline function and a template. I am also widening the header comment to cover decoding. Each file's private copy then has to go, or calls inside those files would become ambiguous between the anonymous-namespace version and the vantrel one. The leftover "may be absent or null" comments need a look. The behaviour a test should pin down is unchanged: missing and null both give "", a present text goes through textParam, and listOf keeps item order.